When a reaction zone or an appliance is created, the panel is marked as changed only after the creation has been committed, as a separate step. If that step fails, the new record exists but the panel is not flagged for rewriting. The change mark should be saved together with the creation, so both happen or neither does. The user should still be notified and reminded as before.

Today CreateReactionZone and CreateAppliance commit their db::Transaction and only then set core::Shared().PanelChanged and call MarkPanelChanged(panel). That write happens outside the transaction, so a failure there leaves a committed zone or device on a panel that is not marked changed. Other call sites are moving to the same scheme: the block steps, key copying, zone settings copying and the card forms' mark hooks. I write the mark with WritePanelChangedMark(panel) just before t.Commit(). After the commit I call PanelChangedMarkCommitted(panel), which clears PanelChanged, notifies with PanelMarksChanged and shows the reminder. The one-argument call probably relies on a default for its new marked flag, which still needs a check.

In CreateAppliance one write inside the transaction covers both the device and its warning zone. The notifications after the commit keep their old order: one for the zone when warningZone is nonzero, then one for the device. A test should check two things. A failure before the commit leaves neither the record nor the mark. A successful creation leaves the mark stored and PanelChanged cleared.